A window whose saved size is larger than its screen keeps that size when it is restored, if it starts on screen. A huge width from the settings file, or a window taller than its monitor, should be shrunk to fit the screen that shows most of it, so it is fully usable.

The placement code already brings bounds that lie off every screen onto the nearest one, and it then shrinks them to fit. The existing case with x at INT_MAX comes back as 0, 0, 1920, 1. When the window's top-left lies on a screen, though, the size is probably taken as it is, so a corrupt or stale width or height survives. I want the size clamp to apply to every window: pick the screen that shows most of the window (or the nearest one), shrink the width and height to that screen, then shift the origin so the window stays inside it. A width of INT_MAX is a real input from the settings file, so computing right or bottom edges can overflow. I need to do those sums in a wider type or clamp before adding.

The tests should pin down three cases. A huge width at 10, 20 ends up 0, 20, 1920, 600. A 5000-tall window ends up at y 0 with height 1080. A window that is 3000 wide and lies mostly on the right monitor ends up on that monitor, at 1920, 100, 1280, 600. When no screens are known, the bounds must still come back unchanged.